A cache folder whose sets are all already cached never gets a write, so temporaries left by writers that died mid-write are never cleaned up and can pile up into thousands. Each start should clear a bounded number, so the folder empties over several starts without slowing any of them.

Today the only cleanup of leftover temporaries is inside Prune, which runs only after WriteCacheFile. Prune also mixes two jobs: it removes the oldest cache files beyond keep, and it removes up to MaxStaleRemoved stale temporaries using IsStaleTemporary. If every set is served from the cache, no write happens and nothing is ever tidied. I want to split the stale removal into a public YKestraneSetsCache function that takes a limit. Writes still call it with MaxStaleRemoved. YKestraneSharedSets calls it with a larger limit once after each SetCacheFolder, on the first use after it, through a GetCacheFolder helper shared by Acquire and GetModelNames. I run it at first use rather than inside SetCacheFolder because the folder comes from a callback that can still be empty when it is set.

The limit must bound the work, not only the number of deletions. Temporaries that writers still hold locked are opened but kept, so I also cap how many old ones are opened, at four times the limit, so that a folder full of held files stays cheap. Temporaries under a minute old or still locked must stay. SetCacheFolder resets the flag so each switch-on counts as one start. The test should seed more than twice the start limit, then run three starts of two Acquires each. It checks that the stale count drops by up to the limit only at the first Acquire of each start, that nothing is re-read, and that the locked and fresh files remain.